The main CryptoAPI wrapper class has grown too large. Certificate selection, PFX import and certificate-name helpers, along with container search and certificate installation, are all member functions of that one class. Its header also exposes many internal filter steps and helpers that callers outside these sections have no need for. I want these two areas split into their own separately maintained units. Every public entry point that other code relies on today must keep its name and behave exactly as before, so that this is a pure restructuring with no change in results.

Today TCryptoAPI20_DLL declares everything for certificate selection directly in its own class body. That covers store preparation, counting, the selection dialog, PEM export, PFX export and name formatting. It also includes the filter steps: CertMatchSubject, CheckPolicies, CheckSignTool, CheckIssuerSKI, CertMatchSubjectParams and CertIsActual. Container search and installation sit in the class the same way: FindContainer, the "MY" installation, the EKU checks, ExportKeyName and both provider-version calls. Each section is implemented in its own .cpp, but they all share one class. So any internal helper has to be declared in this header, and every consumer sees it.

I'm moving each section into its own class and having the DLL own one instance of each. Each instance is constructed with a reference to the DLL, because the moved code still needs the DLL's state. The member becomes FSelection{*this} and FContainerSearch{*this}. I'm not removing the old entry points. Callers are probably spread across the project, so I keep the public signatures as thin inline forwarders. I also add Selection() and ContainerSearch() accessors so new code can reach the units directly. The static checks stay static and forward to static members of TCertSelection. That way code that calls TCryptoAPI20_DLL::GetCertName or CheckPolicies without an instance keeps compiling.

Some declarations drop out of the wrapper's surface entirely. These are PrepareSelectCertStore, GetOneCertTextForSelect, GetCertKeyProvInfo, CertMatchSubject, CertIsActual, GetCertNameBySubject, CertName, CertMatchesAllEKU, CertHasEKU and GetProvVersionEx. They become internal to the new units. I still need to search for any other section that calls them through the DLL, for example CertName or GetProvVersionEx, and reroute those calls through the accessors. There is one real coupling. The store filter behind CertIsActual starts the root chain engine, which belongs to the chains section and is private to the DLL. I'd rather not widen that section's access, so I make TCertSelection a friend and document why. Container search gets no friendship unless the build shows it needs one.

Construction order is the subtle edge case. The sub-objects are initialised while the DLL is still being built, so their constructors must only store the reference. Touching provider handles or the chain engine there would read members that may not be initialised yet. The same applies during destruction, so the new classes should not do DLL work in their destructors. The two new headers need to be included here. The build files need the renamed sources instead of the old CapiSelect.cpp and CapiContainers.cpp.

I'm not converting the call sites across the project in this step. That would be a much wider and riskier edit, and the forwarders let it happen gradually. Removing the behavioural comments from the wrapper is deliberate. The behavioural notes now belong next to the real implementations, so they need to be carried over there and not lost.

Tests should pin behaviour through the old entry points. CalcCertsInSysStore should give the same count for a given filter. SelectCertificate should still yield 0 with empty text when nothing is chosen and -1 when the selection library is missing. GetCertName should still report 5 for an undersized buffer and write no terminator. InstallCertsInContainerInMY should still return -2 when nothing was tried. ExportFromPFX should still leave no imported keys or containers behind. A check that a CertIsActual-dependent filter still works exercises the friend access to the chain engine.